When "&Copy" stops early because the clipboard buffer from "Setting"/"ClipCopySize" runs out, the caller cannot tell how many lines were actually copied. A copy that was cut short therefore looks the same as a full one. The caller should learn the copied line count so it can tell the user the copy was incomplete.

Right now clipboardText walks the list and appends each line with its line end. It stops at the first line where the running total plus that line's length reaches bufferSize, and returns only the text. copyListToClipboard passes that text to target.setText and reports a CopyOutcome. Neither function exposes how many lines made it in, so the result window cannot compare that count with the list's count to build a note such as m_copyNote. I am adding an optional out-parameter to each function, a long pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return types, which would touch every call site. A new CopyOutcome value would not carry the number.

For edge cases, copiedLines has to be set to 0 at the very start of copyListToClipboard. That way the early failure returns, such as the clipboard not opening or bad_alloc, report zero. Also, it should only be assigned after setText has returned. Tests should check the count for a full copy, for a copy cut short by ClipCopySize, and zero when open fails.